The preview ignores the picture adjustments. If I set a brightness in the Options dialog, the preview keeps showing the unadjusted picture, so the figures shown (such as the plunge count) no longer match what will actually be cut. While the dialog is open, the values I type also have no effect on the preview, so I can't judge a setting before accepting it. The preview should show the picture as adjusted once options are accepted. It should follow the texts while they are being typed. If the dialog is cancelled, it should go back to the options actually kept.

As things stand, the preview is driven by the job and refreshes when the job changes, and the refusal path makes sure a stale preview is never shown. Brightness and the other adjustments set in the Options dialog probably live in the kept options rather than in whatever the preview renders. That would explain why a brighter setting leaves the plunge count on the ramp unchanged. I still need to check exactly where the preview's input is built and make sure it passes through the same adjustment step the run uses. Otherwise the preview and the result can disagree.

There are two behaviours to cover. Accepting the dialog is the simpler one: when the kept options change, the preview has to recompute, just as it already does for job changes. The live case needs a hook. The prompter already hands the dialog a problem callback that validates texts. If that same callback also feeds the parsed texts to the preview as a provisional adjustment, every keystroke that parses cleanly updates the preview, and I avoid a second channel. Whether the dialog ends in accept or cancel, the provisional state has to be dropped. On cancel the preview must recompute from the kept options. Texts that fail to parse should probably leave the last good preview in place rather than blanking it.

The arithmetic gives a clear check. With brightness at 50, half a white is added, 382.5 out of 765. On the ramp, every column from 128 of 255 onwards reaches white, since three times 128 plus 382.5 reaches 765. That leaves only the first 80 columns cut, and the plunges drop from 19080 to 9600.

I'll write two tests in WindowPreview. The first answers the dialog with Brightness 50 and waits for "Plunges: 9600". The second uses the test prompter's `whileOptionsOpen` hook, which will be needed for this. It calls the problem callback with the typed text, expects an empty problem string, and waits for 9600 while the dialog is still open. It then cancels and waits for 19080 again, which proves the provisional state is discarded.